A page number written in Chinese numerals at the end of a location is not recognized today. "第12頁", "12頁" and a trailing " 12" are taken as a page, but "第十二頁", "十二頁" and " 第十二" are not, so such locations keep the page glued to their text and get no page. The wanted outcome is that these forms yield the same page as their digit forms. Names such as "〈學而〉第一" or "卷三十" must still be left as they are.

TakePage drops an optional trailing 頁 or 页, then walks back over ASCII digits. When there are none, start equals end and it returns -1, so numerals never count. I want a branch for that case which walks back instead over characters that DigitValue or UnitValue accept. Numerals are ambiguous in a way digits are not. A bare trailing " 12" is plainly a page. But "卷三十" names a volume, and "〈學而〉第一" names a chapter. So I accept a numeral run only when it is marked with 頁, or when 第 precedes it and 第 starts a word, meaning it is the first character or follows a space. The digit path stays as it is, since its own rules already work.

I read the value through NumeralValue rather than write a second parser. Its result is a string. If any character in it is not a digit, I treat the run as one too long to be a number and return -1 without touching the text. Otherwise I fold the digits with std::min against kPageCap, as digits are capped. The cut starts at 第 when 第 is present, and trailing spaces are trimmed after it. Tests should cover "第十二頁", "十二頁" and " 第十二" giving 12. They should cover "卷三十" and "〈學而〉第一" giving -1 with the text unchanged. They should also cover a value large enough to hit kPageCap.